The FSX (SimConnect) link and the FSUIPC link each run their own loop, and the two copies have drifted apart. Each one waits for the simulator, retries, dispatches, reacts to ticks and writes its own status words. Samples go straight into the core, which then prints text through a display registry. A front-end only ever sees status text, so it cannot tell "waiting" from "lost", and a quit from the simulator forces a stop. I want the SimConnect link reduced to plain operations: connect once, read one sample per tick, show a line, disconnect. Waiting, status and the per-tick cycle should be shared by both links, and what to announce should come back to the caller.

Today SimConnectLink::Run does everything. It publishes a waiting text and loops on SimConnect_Open, pausing 3000ms between tries through SleepUnlessStopped. It then publishes a connected text, defines the sample data and enters ServeUntilStopped. That loop calls SimConnect_CallDispatch, sleeps 100ms, and when tickPending is set it fires RequestSample and clears the flag. The answer arrives later in OnSampleData and is handed straight to environment_.processSample. A quit record sets quitNoticed_ and also sets stopRequested, so the link ends the whole worker itself. Run then publishes the lost text. The FSUIPC side carries its own copy of this (ConnectUnlessStopped, ServeTicks, its own texts), and that duplication is the real problem.

The other pieces are moving the same way. StatusChannel now takes a LinkState next to the text. LandmarkCore::ProcessSample returns an optional announcement instead of calling displays_.Show, and FsuipcLink becomes a class with Open and ReadSample. So the SimConnect link should offer the same shape and let the common worker from LinkWorker drive it. Open makes a single attempt. On success it stores the handle, marks the link open, resets quitNoticed_ and defines the sample data. Retrying and status words belong to the worker. KeepUp dispatches between ticks and reports false once a quit was seen. Close closes the handle only if it is open, so calling it twice is harmless. I also swap the constructor to (calls, environment) to match FsuipcLink(client, flags).

The harder part is ReadSample. SimConnect answers asynchronously, but the worker wants a result per tick. I considered keeping the old fire-and-forget request and feeding answers through a callback. That would leave the core being driven from inside a dispatch, which is exactly what returning an announcement is meant to undo. Instead, ReadSample clears answer_, sets awaitingSample_, sends the request, then dispatches and waits in 100ms steps for up to 30 passes. It stops early on an answer, a quit or a stop. A simulator that is loading or paused may take a while, and one that has not answered by then is simply asked again next tick. The result is Lost if a quit came in, the sample if one arrived, and Missed otherwise. A stop during the wait also yields Missed, which is fine because the worker is about to end anyway.

Edge cases follow from that design. An answer that turns up after a tick gave up must not be taken as the next tick's answer. OnSampleData therefore ignores data unless awaitingSample_ is set and the request id matches. The quit handler now only sets quitNoticed_. Deciding what a lost simulator means is the worker's job, and a front-end may act on a Lost state rather than on a forced stop. open_ no longer needs to be atomic, because showing text should probably now happen on the worker's own thread rather than from the dialog.

ShowText takes the announcement and returns whether it went out. It returns false when the link is not open, and otherwise reports whether SimConnect_Text returned a non-negative value. The display seconds are passed as a float; the old masking to a 16-bit value goes. RegisterSimConnectDisplay disappears, so its callers and the display registry need a look. So do whatever calls Run and whatever used processSample.

Tests with a fake SimConnectCalls should pin down several things. Open fails on a negative open result and defines data on success. ReadSample returns the sample when dispatch delivers a matching record. A quit delivered mid-wait gives Lost. No answer within the passes gives Missed, and a stop cuts the wait short. A late record after giving up is ignored. Close is idempotent, and ShowText refuses before Open.